The outputs window tests, and many other test suites, disconnect by calling the main window's toolbar click handler directly, as if it were a public API. That ties the tests to UI event plumbing. The handler cannot be made private, renamed or rewired without breaking dozens of tests. It also hides the difference between "the user pressed Disconnect" and "something asked the session to end". The main window should offer a plain, intended way to request a disconnect. Tests should use it. The real button should still be covered by at least one test that clicks it.

Today the main window exposes tbDisconnectClick, the slot behind the Disconnect tool button, and tests call it directly. In this file every scenario ends that way. These include the Ethernet link that sends the serial page at once, the Ethernet page waiting for the disconnect, the serial link that defers its page, the offline run that restores nothing, and the two runs against the simulator and a socat pair. After the call, each test checks the restore message that went out last, the synchronizing title, or that the connect window comes back (tabsShown == 1). The same pattern recurs across the calibration, Glendor, status panel, charts, serial page and end-to-end suites. Elsewhere tests also invoke the connect window's timer slots directly.

The problem is that the click handler serves as the only programmatic entry point. Any code that wants a disconnect, whether a test, a reconnect path or a close, has to pretend to be the button. I want the handlers to be private wiring. I want a public method on the main window whose name says what it does: ask for a disconnect, which sends the restore and waits for its acknowledgement as before. The button's slot should just forward to it. I could leave the slot public and only add an alias, but that keeps two public doors, and tests would drift back to the slot. Clicking the real QToolButton in every test would also work. It is noisier, though, and some tests build a main window whose toolbar state is not the point of the test.

So in this file each disconnect becomes a call to the new request method. None of the expectations around it change. The restore checks still hold: the message starts with "(Outputs(ENet(Freq 10)" and carries no RS232, the RS232 restore carries no ENet, and the title still reads "Synchronizing Ethernet Output (3 seconds)". That is exactly what I want, because the new method should behave identically to the old click. The other suites get the same one-line swap. In the main window suite, the first disconnect test should instead find "tbDisconnect" and click() it, so the signal-slot connection itself stays tested. The connect window's timer calls move to a helper that fires the timer by name, and its list click moves to a helper that selects and clicks an item. That way those slots can become private too.

There are edge cases to keep. The Glendor test calls the request and then AbandonConnection right away. The status panel test relies on the panel still existing but hidden until EndConnection. The charts test delivers the acknowledgement only after the request and then advances the session clock. The request must therefore keep returning before the restore is acknowledged, and it must not end the connection itself. The offline case should still route straight back to the connect window.

What the tests pin down is unchanged behaviour behind a new name. After the request, the last thing written is the correct restore for the link type. The wait panel and title appear. The connect window returns once the acknowledgement arrives. The one real button click must produce the same two sent messages.